The program's version "V1.1" is hard-coded in several places: the main window title, the brand side of the options and information dialogs, and the options dialog's text refresh. Every release means hunting down each copy. The version shown should come from the build, while the surrounding wording stays exactly as it reads today.

Today MakeBrandSide sets the version label to the literal "Version  V1.1", with two blanks after "Version". OptionDlg::RefreshTexts repeats that literal, and MainForm::FormCreate titles the window "Torvella V1.1". The cause is simply that nobody reads the version from the build. I will use the kVersionTag constant from generated/Version.h. In this file I add one helper, VersionText, which puts "Version  " in front of the tag. MakeBrandSide and RefreshTexts both call it, so the two dialogs cannot drift apart. I declare it in the DlgResources header beside MakeBrandSide. The main window title keeps its own single-blank form and uses the tag directly. A shared helper would not fit it, because its wording differs. I also tidy the include order.

Callers must see the text unchanged, double blank included. The test should open both OptionDlg, after RefreshTexts, and InfoDlg. It should check that ProgLabel reads "Torvella" and that VersionLabel reads "Version  V1.1" while the tag is still V1.1.